When a reader opens the in-page search bar, its text field does not match the page it sits on. A page in the dark reading appearance can show a light-styled field, and switching the appearance while the bar is open leaves the field in its old style. The search field should take the page's current appearance when the bar appears and follow every later change between light, dark and the system setting, so the bar does not look out of place.

ReadingSearchBar styles its field with styleLunverisControl, probably once, in the constructor. At that point the bar has not been placed on the reader page yet, so the field likely gets whatever visual mode it resolves from its surroundings at that moment, not the page's. Nothing restyles it afterwards. When the reader's appearance settings change, the page's palette changes, but the field keeps the style sheet it got at construction.

The bar already gets the events it needs, so I will react in the bar itself rather than have the reader page or the commands object push the appearance into it. On showEvent I restyle the field, because by then the bar is on its page and resolves the page's mode. On changeEvent with QEvent::PaletteChange I restyle again, since an appearance switch reaches the bar as a palette change. Both overrides call the base implementation first. Declaring them as protected overrides in the header is the only other change needed. Restyling on every show is cheap, and it also covers a bar that is hidden and shown again after the appearance changed while it was hidden.

The test opens a long publication and asserts that the page starts in light mode. It opens search, settles, and checks that the field's style sheet equals LunverisReaderDesign::theme(light).styleSheet(). It then sets the dark appearance through the commands, settles again, and expects the dark theme's sheet. That pins both the first-show styling and the live follow.